The font read tests fail whenever the wording of the host's status messages changes, even though the font data came through correctly. They should keep checking what was read and the final transfer state, not the exact text shown to the user.

Right now the single-glyph read test already checks a lot. It checks the two frames sent to the radio, the glyph encoded back from the area, and that the other glyphs stay as they were. It then also compares `rig.host.texts()` to one exact finish string. `allCharacters` does the same kind of thing. It checks that `readAll` succeeds, that all eight glyphs match their 32-byte slices, and that the state ends `Idle`. It also pins a second finish string. Those strings tie a data test to message wording, which is a presentation detail. I drop just those assertions and keep the data, frame and state checks. I could move the strings into shared constants, but the test would still fail for reasons that have nothing to do with the font.

The sibling tests for groups, one-touch and title get the same trimming. There, host texts and frame lists that restate the image comparison come out. The title loop shrinks to one moving case, with the other case covered by the round-trip test. I still need to check whether some test keeps the finish messages covered, so their wording is pinned in one place at least. What these tests must keep pinning is the bytes read, the frames in the single-glyph case, and the return to `Idle`.